Replacing the configuration while a request is still waiting for its freshly started browser destroys that configuration under the request. Browser waits are also meant to run from the event loop instead of blocking a thread. A waiting request should keep its configuration intact until it ends.

Today `AgentApp` owns `configuration` as a unique pointer and hands `engines.ConfigurationChanged` a raw pointer. `EnginePrograms` keeps a plain reference to it. Waiting meant `WaitForBrowser` sleeping on the calling thread between "Ping" attempts. Once the wait becomes a callback from the event loop, a request outlives the call that started it. `SetConfiguration` would then drop the old programs and, through the assignment, free the `AgentConfiguration` they still point at. So ownership becomes shared: the app's member turns into a shared pointer, `EnginePrograms` holds one, and a pending request holds the programs.

In `SetConfiguration` I install the new configuration first and then pass the shared member, which may be null, to the engines. `ReleaseSingletons` used `release()` to deliberately leave the configuration to a worker that does not end. A shared pointer has no `release()`, so I move it into a heap-allocated shared pointer that is never freed, which keeps it alive. Tests should cover three things. A configuration replaced during a pending wait must stay valid until the callback fires. Teardown must stop waits that replaced programs still hold. The release path must not destroy the configuration.